The timeline and simulate commands each carry their own copy of the whole-number parser and their own parsing of --pot UNIT:VALUE. The rules can drift apart. Both commands should accept and reject the same --pot and number text, from one shared definition in the common control header.

Today the timeline and simulate command files each define an identical ParseInt. It reads base-10 text and checks it against an inclusive low..high range. Each file also splits the --pot text on ':' and checks that there are two parts, with UNIT 0..7 and VALUE 0..255. Each copy carries its own comment explaining why unit 7 is allowed. The weak point is the --pot parse. In both commands ParseInt writes straight into the real targets (script.potUnit, or potUnit and potValue). So if the unit parses but the value fails, the unit has already been overwritten. Today the command returns a usage error at once, so this does no harm. It is still an awkward contract for a shared helper.

I will move both helpers next to CtlParseModel in the shared header. CtlParsePot will parse into locals and write the outputs only on success, and the header comment will promise that. I am also moving the note about unit 7 into that comment. Every ParseInt caller in both commands, including --ticks, --set and --skip, switches to CtlParseInt. The usage messages stay as they are. Tests should check that "3:200" parses; that "8:1", "1:256", "1", "1:2:3" and "a:1" fail; that "7:0" is accepted; and that after a failed parse such as "5:999" the old values are still in place.